Objects that schedule a timer have to remember to cancel it by hand in their destructor, and if one forgets, a pending or repeating call can fire into an object that no longer exists. The Timer comment also still describes a cancel-on-destroy behaviour for the handle. I want a simple way to hold a timer as a member so it is cancelled automatically when the holder goes away or swaps in a new timer.

Today a Timer is handed out as a shared_ptr, and cancelling it stops a call that has not run yet; a repeating timer runs until cancelled. Its comment says destroying every copy of the handle with cancelOnDestroy also stops it, and I am replacing that sentence with a pointer to the new holder. Owners such as the app delegate, whose destructor cancels reviewPromptTimer_ by hand, probably carry the same boilerplate. Rather than change Timer's own lifetime semantics, which other copies of the shared handle may rely on, I add a small move-only RAII wrapper in the same namespace that owns one shared_ptr<Timer> and calls cancel() in its destructor and on move-assignment before taking the new timer.

Copying is deleted, because two holders would both cancel the same timer. The default move constructor leaves the source's shared_ptr empty, so a moved-from holder's destructor does nothing. Move-assignment guards against self-assignment so it does not cancel its own timer. isValid asks both that a timer is held and that the timer reports itself valid. Tests should check that destruction cancels, that reassigning cancels the previous timer, that a moved-from holder does not cancel, and that self-move keeps the timer alive. Callers that cancel by hand still need a look.